The benchmark's check for whether a window is showing the preview copies the window's whole screen area from the X server at every poll. Copying that through the connection keeps the server busy, and on a machine with few cores it also takes processor time from the program being measured while it starts. It also makes the watcher notice the first frame a poll late. That skews startup timings. The check should read the screen far more cheaply wherever the server allows it, and should still work as before where it does not.

Right now WindowShowsPreview looks up the window's attributes and clips its area to the screen. It then calls XGetImage on the root window for that rectangle in ZPixmap format. It scans the pixels for the magenta background's bounding box and count, and frees the image with XDestroyImage. Every poll is a full round trip that pushes the whole window's pixels through the socket, and it allocates a fresh image each time. For a large window that is a lot of bytes per look. The X server does that copying while the program under test is trying to draw its first frame. So the watcher slows down the thing it is timing, and each look takes long enough that it sees the frame late.

The MIT-SHM extension fixes this without changing what gets measured. XShmGetImage has the server write straight into a shared memory segment, so the pixels don't go through the connection. I'll keep the segment and its XImage between polls, because creating and attaching one each time would bring back much of the cost. That needs state that lives across calls. I'll put it in a small grabber object with two methods: Grab returns an image, and Done frees it if it was a plain one. The pixel scan then stays as it is.

Fallback is the main edge case. The extension may be missing, for example with a remote display. XShmCreateImage, shmget or shmat can fail, and XShmAttach can return false. In any of those cases I mark the grabber as failed, release whatever was partly set up, and use XGetImage for this call and every later one, so I don't retry setup each poll. I also fall back if XShmGetImage itself fails on an attached segment. A shmat failure returns (char*)-1, not null, so the checks and Release must test for both. I mark the segment IPC_RMID right after attaching. That way it can't outlive the process, even if the process dies without cleaning up, and the attach stays valid until detach or exit. After XShmAttach I call XSync so the server has really attached before the first grab.

Window size can change between polls, and in principle so can the display connection. If the cached image's width, height or display differ, I detach it, sync and rebuild. One caveat: if the old display has already been closed, XShmDetach on it would be wrong. Callers probably keep one connection open, but it's worth checking. Shared images are kept, so Done only destroys a plain image. Before I destroy a shared XImage, I clear its data pointer, because XDestroyImage would otherwise free memory that belongs to shmat.

Lifetime matters too. The display may be closed before static destructors run, and a destructor calling XShmDetach on a closed display would crash at exit. So I'll allocate the grabber with new into a function-local static reference and never destroy it. The segment, already marked for removal, goes away with the process. The extension header and sys/ipc.h and sys/shm.h have to be included, and the build probably needs to link libXext. I still need to look at the build file.

A test should check that the preview is still detected on a server with MIT-SHM. It should also check that detection works the same when the extension is unavailable, on the XGetImage path. Resizing the window between polls should be covered too, since that rebuilds the segment without leaking or reading the wrong size. If I can, I'd also confirm that repeated polls don't leave any shared memory segments behind once the process exits.